When a fleet program run meets a module that already runs a newer firmware version than the image, nothing protects it: the run treats it like any other outdated module, probably downgrading it without anyone meaning to. Such modules should be left as they are, reported under an outcome of their own with advice to rerun with --allow-older if a downgrade is really wanted, and counted as no failure. The audit summary should also mark them as newer, not simply not current.

Without --force, a program run already reads each module's version first. That reading is the natural place to also notice a module that is ahead of the image. The version strings look like "V1.2.3", so comparing them as text would be wrong: "V1.10.0" would sort below "V1.9.0". I parse them into major, minor and patch numbers instead. The parser accepts an optional leading V or v, then exactly three dot-separated numbers of one to five digits, and the whole string must be used. The digit loop stops at six digits, so no value can overflow, and a run of six digits is then rejected. CompareVersions returns nothing when either string cannot be read. NewerThanImage treats that as not newer, so a garbled version never blocks an update.

JudgeNewer fills the record. It sets the new outcome, marks the module untouched, copies the read's facts with the image version as fileVersion, sets current to false and writes the downgrade advice into nextStep. Other code has to follow. The Outcome enum gets the new value, plus a count for tables indexed by outcome, so the summary's fixed size of 8 goes away. The outcome also needs its report name and a place in the count order, and Succeeded has to include it. The summary detail shows the advice, and the audit table shows "newer". The read must now be skipped only when --force and --allow-older are both given. Where the run calls NewerThanImage and JudgeNewer after a read still needs a look.

Tests should pin down these cases: V1.10.0 is newer than V1.9.0, equal versions compare as 0, lowercase and bare versions are accepted, and six digits, trailing text or missing parts give no result and so are not newer. They should also check every field JudgeNewer sets.